Creating a model database today writes only the schema version and an empty trace table, so a new model starts with none of its settings. When it replaces an existing file, the old file's values disappear and nothing takes their place. A new model should start with its defaults written, for example Params_S_Value at 0.25, so both the editor and exported text see a complete, predictable model.

Right now the Manager test expects a freshly created file to hold just the version and an empty trace table. When CreateModelDatabase overwrites an existing file, the test checks that Params_S_Value, which the old file had as 0.3, is simply gone. That matches current behaviour but leaves a new model without its defaults. I want creation to write the new-model settings, so after replacing that file Params_S_Value reads 0.25 instead of being missing. That shows the value comes from the new-model defaults and not from the old file.

Writing these defaults spreads to other places. JSON import also creates a new model, so settings the text leaves out will take their defaults. The threshold comparisons such as Params_CT_Cmp start as "none" while Params_D_Cmp stays unset. The ModelJson and ModelParameters tests need the same update. In this test I only update the comments and the replacement check, and I keep the schema version at 7 and the check that the temporary ".korvane-new" file is cleaned up.